The crossover's block-moving step invokes a lambda that carries a BMI/BMI2 target attribute in the same expression that defines it. That form is fragile to parse and hard to read. I want it written so that it compiles cleanly and reads plainly. Crossover results must stay exactly the same.

In TZEL::Crossover, the fast path builds a lambda marked __attribute__((target("bmi,bmi2"))) and calls it at once by appending () after its closing brace. The lambda keeps a one-word mask of remaining blocks per parent and, for each of the moves, takes the Index-th set bit and passes its position to give. Afterwards the seed is advanced through Rng::SeedAfter. Mixing a GNU attribute on the lambda declarator with an immediate call is probably where some compilers or formatters stumble. The dangling "();" on its own line is also easy to misread as a stray statement.

I'll bind the lambda to a const local named moveAll and call it on the next line. That keeps the target attribute on the lambda itself, so the BMI2 code stays confined to it and the surrounding function is not retargeted. Behaviour must not change: the same moves, in the same order, and the seed set after the call as before. A test should check that Crossover produces the same children for a fixed seed on this path, and that the seed afterwards is unchanged too.